When a combo box pick handler fails, the failure is caught but nobody learns which control it came from or where it went. The failure should be logged through the application's reporter, together with the control's name, so that misbehaving pick handlers can be traced.

Today the comboBox binder connects QComboBox::activated to a lambda. That lambda runs model.userPick(index) inside guarded() and then calls update(). The guard keeps an exception away from the Qt event loop, but it gets no sink and no identity. The failure is never tied to the ComboBox that raised it. The other binders (time picker, command button, option button, tab strip) have the same gap. The window system is gaining a reporter that is held in the view context, so each binder can reach it through context.view().reporter.

I take a reference to the reporter once, at bind time, and capture it by reference, the same way the lambda already captures model. I pass model.name() so the log says which control failed. Capturing by reference assumes the reporter lives at least as long as the widget. That probably holds, since the window system owns the context, but it deserves a check. update() still runs after a failed pick, so the widget goes back to showing the model's state. A test should make userPick throw and check that the reporter gets the combo box's name and that the displayed index matches the model.